The EP3 round-trip test fills its config record field by field inline, and the MX26C tests do the same for their own record. The per-chip setup is repeated across test files and drifts easily. I want each record type's test defaults defined once and shared by every test that needs them.

Right now the round-trip test sets up the EP3_CFG_STRUCT by hand after Record<>. It sets PulseTime 100, MaxPulses 25, OverPulseTime 300, EraseTime 50000, MaxErasePulses 5, EraseVoltage 5.0 and Voltage4 14.0. It also sets BlankValue to 0xFFFF or 0xFF depending on the width, and AlgoOptions to the row's flags. The MX26C fixture does the same thing for its own struct. Any new test that needs a sensible record has to copy one of these blocks. I'll move each block into a helper in a shared header and include that header in both test files. Each helper takes only what varies per row. For EP3 that is the width and the flags. For MX26C it is the Vcc pins, the Vpp pins and the device id.

A fixture base-class method would tie the defaults to one fixture, so free functions fit better. The width-dependent blank value must stay inside the EP3 helper so 16-bit rows still get 0xFFFF. Record<> still sets the width and the last address, so the helper must not touch those. The existing round-trip tests should pass or fail exactly as before, as a check that the values carried over unchanged.